Saving or changing a unit record writes the data and the audit-log entry separately. The log can then go missing, or a log can remain for a change that never stuck. Each save should record its data change and its log entry together, all-or-nothing, so the audit trail matches the database.

Today SeSkinButton3Click inserts the new unit inside a Transaction and commits it, and only then calls logAction. If logging throws, the unit exists without a log line. SeSkinButton4Click has no transaction at all. It runs edit, writeRow, post and logAction directly, so a failed post or a failed log leaves the two out of step. I'll move the insert's logAction inside the existing block, ahead of tx.commit(). For the modify path I'll wrap edit, writeRow, post and logAction in a Transaction on db, committing last. The same pattern goes into the password, user, role, route, document-setting and waybill-audit code.

One thing I still need to check is that logAction writes through the same connection as db. If it doesn't, the transaction won't cover it. A test should make logAction fail and confirm that no unit row is inserted or modified, and that the success message never appears.